The settings page tests check which PJL lines an Apply job sends and whether the restart question box pops up. They never check whether the printer is actually restarted afterwards. The job-line helper drops "@PJL REBOOT" from what it returns, so a page could ask "restart now?", get Yes, and never reboot, or reboot when nothing changed, and the tests would still pass. I want the write-case tests to state, for each case, whether a restart follows the job, and to cover the network page's HTTP server switch both ways.

Today RunWriteCases clicks Apply, compares JobLines(before) with the expected lines, then checks the message boxes, adding 7852 when asksRestart is set. JobLines strips "@PJL REBOOT" along with the panel-lock inquiry, so the reboot is invisible to the tests. That stripping probably keeps the expected line lists free of noise, so I won't undo it. Instead I'll add a separate fixture helper, Restarted(from), that scans every request from index `from` onward and reports whether any of them contains "@PJL REBOOT". That way the reboot is found whichever request carries it.

WriteCase gets a trailing `restarts` field, false by default, and RunWriteCases asserts EXPECT_EQ(test.Restarted(before), c.restarts) right after the job-line check. Because the field comes last, a case that wants it true must also fill otherBoxes. So the system-settings IWAMEMFS case, which answers Yes to the restart, gets `{}` for otherBoxes and then true. Existing cases that don't set it now assert that no reboot happens. Any of them that really does reboot will fail and has to be looked at.

On the network page I'll add two cases. In the first, the server is switched on and the restart question is answered Yes. It should send only "@PJL DEFAULT IWAHTTP=ON", ask about the restart, and then restart. In the second, checkbox 2903 is clicked twice, so nothing has changed. It should send nothing, ask nothing and not restart. Together they pin down the positive and the negative path.